The main window's controls (the menu, actions, page control, tab sheets, report, grid, progress bar and so on) are public fields of TForm1. Tests and helpers reach into them freely, so the window has no real boundary, and any rename or regrouping ripples across the code base. I want those controls private to the window. Tests should find controls by their object names and use the window's public methods for everything else. Screen-reader names and all behaviour must stay exactly as they are now.

Today the constructor builds the client area and the pages and wires page stepping. It then calls a free helper, NameWindowControls, which takes the form by reference and sets accessible names on its controls through their public members. It covers the menu bar, File1, the central widget, Button1, Edit4, PageControl1 and each of its tab pages (named from PlainCaption of the tab text), StatusBar1, RichEdit1, StringGrid1, ProgressBar1, Memo3 and Memo4. That helper only compiles because all of those members are public. Once I move them into the private section of TForm1, it breaks.

I have two ways to keep it working: make the helper a friend, or make it a member function. A friend keeps a free function with privileged access for no real reason and widens the class's surface again. A member, TForm1::NameControls, fits the way the constructor already builds itself through BuildClientArea and BuildPages. So I turn the helper into a member with the same body, drop the explicit window prefix, and keep its comment. The call stays in the same place, after BuildPages and ConnectPageSteps, so every tab page exists when the loop over PageControl1->count() names them. The names themselves do not change. The declaration goes in the header next to the other private builders.

ConnectPageSteps and IsEnterKey take plain Qt types and need no access to the form, so they can stay free functions.

Most of the work is outside this file. Every test that writes window_->Edit4, window_->PageControl1, window_->d1 and so on has to look the control up by object name instead. I will add a small shared lookup helper for the tests and typed lookups at each use. This depends on every control carrying an objectName, which the layout test already checks for two of the tab sheets (TabSheet3 and TabSheet8) and the File menu actions. I still need to confirm that QActions such as d1, Save2 and Quit1 are children of the window (or reachable by a recursive search), because a lookup that misses one returns null. A null lookup should fail loudly rather than crash quietly. Things the tests legitimately need, like ResultsGrid, ColumnWidth, AnalysisDone and RunAnalysis, stay public. Page-level members such as TabSheet8's Edit6 remain reachable through the page once it is found.

The existing layout, keyboard and analysis tests should pass unchanged in meaning after switching to lookups. That pins down that names, geometry, menu order, focus and report output all survive the move. I would also like one check that a few accessible names, such as "Pages", "Results grid" and a tab page's plain caption, are still set. That proves the member version still runs at the same point in construction.